The optimal planes (stt2cps) and optimal stress (fs2steff) commands each carry their own copy of the same menu loop and of the same menu answers: friction angle and coefficient, unit conversions, projection, whether to plot results, plot settings, fault and stress id numbers and their symbols. The two copies can drift apart when one is edited. These should live in one place that both commands share, while each command keeps its own menu and its own answers, and the behaviour stays the same.

Today each command's run_menu holds the text height, resets the stereonet settings with srepstereo0(5), and then loops. Each pass runs capacity_check and show_menu, reads a choice, calls dispatch, calls optimal::plot_file_steps, gives back the text height and returns at 99, and at 100 or 110 computes and draws the result page when iplotres is 1. The two dispatch functions also repeat cases 5, 6, 10, 11, 14, 15, 54, 55, 64 and 65 word for word. Cases 5 and 6 also call the command's own friction_from_angle. The only differences are the parameter struct (cpsparam or steffparam), the range fields and the compute call.

I'll move the loop into optimal_common as menu_loop. It takes callbacks for show, answer and compute. It doesn't take a command-specific struct, because the two parameter structs are separate types. iplotres goes in as a const reference, so plot_file_steps sees the value that answer 14 has just set. The shared answers become shared_choice, which takes the fields by reference and returns true only for 5 and 6. The caller then runs its own friction_from_angle and returns. For every other answer it returns false, and dispatch goes on to its own cases, which do not overlap the shared ones. The order matters. At 99 the plot-file steps still run before the return, and compute only runs after them. A test should check that answers 5 and 6 set frangr from degrees and from atan of the coefficient, that 14 affects the plot-file step in the same pass, and that 99 restores the text height.